The operation list the server prints for the interface gives only each bound operation's name and how many arguments it takes. The interface has to know more than that to call the back end correctly: what kind of value each argument is and what comes back (the usual answer envelope, nothing at all, or a bare value). Today those kinds live only in the C++ signatures, so the two sides can drift apart unnoticed. I want the binding table to report, for every typed operation, the kind of each argument and of its answer, so the server can print a machine-readable contract with `--list-contract`.

Right now `OperationInfo` carries a name and an arity, and the table's `Entry` holds just the handler and its arity. `bind_impl` already has everything needed: it is a template over the result type `R` and the argument pack `A...`, and it wraps the function so the JSON arguments are converted to those types. The type information exists at bind time but is thrown away once the wrapper is stored.

So I will describe the types right there, with no hand-written annotation on each binding. A separate annotation would be one more thing to keep in sync, which is exactly the drift I am trying to catch. After registering the handler, `bind_impl` will call a new private `describe` with one string per argument and one for the answer. Both `Entry` and `OperationInfo` gain `params` and `result`. A raw handler that reads the array itself keeps empty `params` and the default `result` of "raw", since nothing is known about it. `describe` and `operations()` live in the implementation file, so they still need editing: `describe` must find the entry just stored and fill it in, and `operations()` must copy both fields out.

The vocabulary stays small. `describe_type` strips references and cv with `decay_t` and then maps types. `bool` becomes "boolean", and it has to be tested before `is_integral`, because `bool` is integral. Other integers become "integer", floating point becomes "number", and `std::string` and `string_view` both become "string". `Json` becomes "json", and vectors and optionals recurse into "array<...>" and "optional<...>". Anything else is treated as a record and named. `describe_result` maps `void` to "none`", `PsiResult` or any typed result (via `is_result_v`) to "envelope", since both reach the page as the same envelope, and everything else to "raw " plus the described type.

Naming a record portably without a registry is the awkward part. I will read `__PRETTY_FUNCTION__` inside a template and take the text after "T = " up to a ';' or ']' at template depth zero. Whatever follows the last "::" at that depth is the bare name. This only strips the outer namespaces; namespaces inside a record's own template arguments stay. If a compiler does not spell it that way and "T = " is missing, the function falls back to "record" rather than failing.

The main program's contract printer will consume these fields. The text listing should not change, since it only reads name and arity, but I want to confirm that in `operation_list_text`.

Tests should pin down these cases:
- A binding taking `const std::string&`, `bool`, `int` and `double` lists "string", "boolean", "integer" and "number".
- A nested `std::vector<std::optional<int>>` reads "array<optional<integer>>".
- A struct declared inside a namespace reports its bare name.
- A function returning `void` shows "none", one returning `PsiResult` shows "envelope", and one returning a plain int shows "raw integer".
- A raw handler keeps its `kAnyArguments` arity with empty params and "raw".